The fast worksheet scanner gives up whenever it meets a carriage return, so sheets written with Windows CRLF line endings, or with CRs inside text or attribute values, always drop back to the slower expat reparse. Such files are common. The scanner should accept CR the way XML does: as whitespace between tokens, and normalized as a line end in text and attribute values. The result must match what expat produces.

Today `isBlank` treats only space, tab and LF as whitespace, and `decodeInto` sends CR to the final branch, which throws `ScanDeclined`. The comment there names it: "'<' in a value, a CR, a control character". So any CR anywhere in sheetData makes the caller reread the whole part with expat. That path is correct but wastes the fast path on CRLF files. XML's rules are simple here. CR is whitespace between tokens. In content, CR and CRLF become a single LF. In attribute values that LF then becomes a space, just as tab and LF already do. This is cheap to handle inline instead of declining.

I add '\r' to `isBlank`. In `decodeInto` I give CR its own branch, next to the tab/LF one. It emits '\n' in text or ' ' in attributes, and it consumes a following '\n' when one is within `end`. That bound matters, because a lone CR at the end of the raw slice must still be read as one line end. `isPlain` already excludes CR, so it reaches this slow branch. The header comment describing the subset must drop "without CR". Tests should check that CRLF, lone CR and CR at the end of a value all give the same text and attribute values as expat, with no decline.